The library writes its failure reports and file read/write traces straight to standard output. A caller embedding it cannot send those texts elsewhere or silence them. A tool that only asks for an image size gets noise on its output. The caller should choose where each text goes: its own function with a context pointer, nowhere, or standard output as today. That choice should hold before the library starts and after it stops. Separately, the image size reported before a save must equal the size of the file that save writes. Both need checking from plain C.

This test program calls the library from plain C, so the public header has to compile as C and the exports have to resolve by their unmangled names. Today it includes only stdio and string, counts failures through CHECK, and runs a start/stop sequence plus CallsBackFromCallbacks. It never looks at what the library prints. It also never compares the reported image size with a real saved file. The header now documents a settable message handler and a getter for it, and both need coverage from C, not only from the C++ unit tests.

For messages, I record each call in a fixed struct of eight 1024-byte slots and also count the calls and any call that arrives with the wrong context. A HEARD macro compares the texts and their count, prints what actually came when they differ, and then clears the record. The key property is that each text arrives whole in one call. To test that, I build a path from the temp dir plus 300 "./" segments, which makes the open-failure text far longer than any small fixed buffer. The sequence follows the header's promises. Before any setting, the getter reports a non-null own handler with a null context, and it accepts null out-pointers. A handler set before Init receives Init's own "parameter error\n". A call before start gives "errno is 0x20003\n". DeInit leaves the handler in place, so the reread trace after restarting still reaches it.

The trace texts carry fixed line numbers (202 and 208) and exact formats. That is deliberate: callers may parse these bytes, so I pin them exactly. For the write trace I build the expected text from the size that GetImageSize reported, which also ties the two features together. One edge case is that Storage_Create on a missing file reports the open failure followed by "errno is 0xffffffff\n" and still succeeds.

To check the null handler and the restored own handler, I have to see standard output itself. I redirect stdout with dup and dup2 into a file in the temp dir, flushing before and after, then read the bytes back and remove the file. This needs fcntl, unistd and sys/stat, plus a _POSIX_C_SOURCE define placed before every include so that mkdtemp, dup and fileno-level calls are declared. With the null handler the output must be empty. With the own handler put back, it must read exactly "parameter error\nerrno is 0x20007\n", which is what a plain printf would have written.

For image size, I loop over a few shapes: an empty table, an odd record size, records with a saved view and a slave table, the same compressed, and a full compressed table. For compression I lend a small run-length coder, since only the length of its output matters. Each shape goes into two storages, a file storage and a type-0 storage with no path whose max image size is 4096, below the image. The reported size must be given before anything is written, must match the file size after Save, and must be the same for both storages. Saving the type-0 storage must return failure. I also check a null out-pointer, a table handle passed as a storage handle, and the NOT_INIT result after DeInit. This test sets the handler to null so its traces stay silent.

In main, I save the library's own handler before these tests and put it back afterwards, create the temp dir with mkdtemp, and remove it at the end. That way the final "all checks passed" line still goes through an unchanged standard output.